Settings are spread across the code as loose string keys in the "User" group, for example "DisableTV", "View", "EnterExit", "Emoticons", "GameRoomSounds" and "IMOffline". Each caller repeats the group and the key by hand, so one typo quietly reads or writes the wrong key. Every place that touches a stored setting, including this fuzz/test harness, should go through one shared, named definition of that setting.

In RunOne the harness sets the lobby view and user preferences from the fuzz input bits. It calls pFactory->SetBool("User", "DisableTV", ...), SetInt("User", "View", ...) and similar for EnterExit, Emoticons, GameRoomSounds and IMOffline. Elsewhere the project is moving these keys into a Settings namespace of CSetting objects. The first-run defaults, the options dialog and the performance benchmark already refer to Settings::View, Settings::DisableTV and the rest. If this file keeps its own string keys, a renamed or mistyped key here would drift from the rest without any error. So I include Settings.h and call Settings::X.SetBool/SetInt with pFactory. That assumes the factory fits the setting's write interface the way IPlatform does in the benchmark, which I still need to check.

The values and the bit tests stay the same. DisableTV is still the inverse of bTableView, View is still 1 or 0, and uSettings bits 4 to 32 still map to the same four booleans. IMOffline has to exist in Settings even though it is in no first-run default set, so I need to confirm it is declared. A replay of a stored fuzz input should give the same stored values before and after this change.